Destroying a plain-text memo that has a match highlighter attached can misbehave: the highlighter's event filter still receives events from the memo and its viewport while they are being torn down, and it then calls into the half-destroyed widget. Teardown should be quiet, and highlighting and key tracking should keep working as they do now.

Today `eventFilter` returns early if the `m_memo` QPointer is null. Otherwise it works out which widget sent the event by calling `m_memo->viewport()` and comparing `watched` against `m_memo`. The trouble is the window during destruction. The QPointer is probably only cleared once the base QObject destructor runs. Before that point the memo and its viewport still send events, but the memo is no longer a whole QPlainTextEdit. Calling `viewport()` on it then reaches into scroll-area internals that may already be gone.

My fix is to capture the memo and its viewport as plain `const QObject *` identities in the constructor and compare `watched` against them. I will never dereference them, so the null guard can go. The header needs those two members. I still need to check two things. First, that the paint and resize branches cope if `m_memo` is already null when they run. Second, whether anything calls `setViewport` later, which would leave the stored viewport identity stale. A test should destroy a memo with a live highlighter and expect no crash. It should also check that key presses still set `m_userMoved`.